Send and queue results in the session layer are silently dropped. Callers can ignore a failed send, and that hides real failures, such as a handshake frame that never goes out. Ignoring the result by accident should draw a compiler warning. Places where dropping it is intended should say so.

The header now marks queue_frame, queue_bytes, the send_frame family and the handshake helpers as [[nodiscard]]. That turns every bare call into a warning. In this file, broadcast and broadcast_with_caps loop over sessions_ and call queue_frame for each established session (and, in the caps variant, only where caps match), without reading the result. Here ignoring it is correct. A broadcast is best effort, and a session whose buffer is full is already handled inside queue_bytes, which closes it. So there is nothing more for the loop to do per session.

I could have made these loops collect a failure count or return a bool. No caller needs that, though, and it would change the public void signatures. Instead I cast each result to void and add a short comment naming the reason, so a reader knows the drop is deliberate. The handshake senders elsewhere are different: they now mark the session for close on failure. A test should show that broadcast still reaches every other established session when one session's buffer is full.